When the GPT is written onto a target disk, nothing makes the writes durable. Writes can sit in the OS or the drive's cache, and a power loss or unplug can leave a half-written partition table. The backup and primary tables should reach the medium in a safe order, and a failed flush should count as a failed write.

The platform layer has ReadFile and WriteFile. On Linux, LinuxPlatform::Transfer loops read or write over the DiskFile's fd. Nothing ever asks the kernel or the drive to commit what was written. So I need a flush operation on every Platform implementation. In WindowsSemantics it goes through a new pure virtual hook next to Transfer. Win32 calls the real FlushFileBuffers. The simulator only validates the handle and the drive, because its image file already is the medium. The scripted test double refuses, and HookedPlatform gets a beforeFlush hook.

For Linux, I take mutex_, look up the handle, and require a DiskFile variant, failing with ERROR_INVALID_HANDLE otherwise. Then I call kernel_->Sync on the fd. fsync on a block device also makes the kernel send the drive a cache flush, so no separate ioctl is needed. A nonzero result is mapped through WindowsError. Tests should check that Sync is called on the right fd, that its error is mapped, and that an invalid or non-disk handle fails.